Zarvo has no real command line. Running it with --help or --version starts the whole Qt application instead of printing something and exiting, and those need a display even though they should not. Any argument, including a mistyped option, is taken as a photo path. The application name also follows whatever the executable is called, so window titles and report captions can show odd names. Wanted: help and version text printed without starting the GUI, option errors sent to stderr with a failing exit status, photos opened as before, and the title always "Zarvo".

Right now main builds the QApplication first and only afterwards looks at QApplication::arguments(), opening argument 1 as a photo and ignoring the rest. Because Qt is constructed before anything else, even a request for help would need a platform plugin and display. Nothing distinguishes options from paths, so "--verison" would be handed to file_to_open as a file. The application name comes from forms::application_title applied to argv[0], so a renamed binary or symlink changes every caption.

I want the parsing done in a separate command_line unit that takes a QStringList and the version string (ZARVO_VERSION) and returns a Request with an action, text to print, and the photo list. main converts argv with fromLocal8Bit, calls read, and for anything other than Run writes the text and returns exit_status(action); Mistake text goes to stderr, help and version to stdout. Keeping read pure and free of I/O makes it testable without Qt widgets. The name becomes the literal "Zarvo". Since Qt no longer strips -platform and similar before parsing, I need to check how read treats Qt's own options, probably passing them through rather than calling them mistakes.

Only the first photo opens, as before. Whether forms::application_title still has callers needs a look. Tests should pin down that --help and --version give Run-free actions with exit status zero, that an unknown option is a Mistake with nonzero status, that plain paths land in photos in order, and that argument 0 is never treated as a photo.